The configuration page and its file menu sit on program-wide state. There is one global reference of saved values, reached through config_reference(), and one global device reply buffer. Messages are picked by bare integers such as 11, 17 or 74, so a call site cannot show which text it means. load_configuration fetches the page for itself and answers with an int. The GTK menu lives under config/ next to the non-GUI logic. I want the page to own its reference, the operations to take the link and page they work on, and message texts named instead of numbered. The config-file GUI test should keep passing against that shape.

Today the configuration operations reach for globals. load_configuration(int kind) calls config_page_access() itself and returns 0 if there is no page. It reads the device reply through device_reply(). It writes what it decodes into config_reference(), a single program-wide ConfigReference. Messages go out as show_message_entry(11) or lang_text(17). Each file keeps its own set of kMessage… constants for those integers. The menu file and the loader each define their own copies, so 11 means "loaded" only by convention. That is the real fault: nothing stops two files from drifting apart, and the test compares against lang_text(11) with no hint of intent.

My plan is to move ownership to where it belongs. The page widgets struct gets its own ConfigReference and a DeviceLink pointer for its buttons. ConfigPageAccess exposes reference(), and the save-mark helpers read g_page.reference rather than the global. load_configuration becomes bool load_configuration(DeviceLink&, ConfigPageAccess&, LoadKind). The null-page check moves to the callers. The menu commands still need that check, because the test removes the page and expects the no-USB message. Reading goes through read_config_block(link, …) and reply_block(link). The block is still copied out before apply_block runs handlers, as the comment says, so nothing rewrites the reply mid-apply.

I could have kept the integers and just added shared named constants in one header. But a Text enum gives the compiler a type to check. lang_text(Text::config_saved) cannot quietly take a count or an index. An optional<Text> also covers the choice-row label table, where the switch-off mode row was marked -1 and now becomes nullopt. I'm also moving the GTK-side files (cfg_file_menu, config_page, widget_kit, main_window, vehicle_selection) under ui/. The loader keeps no GTK includes beyond its page interface, and status indicators go to device/.

For edge cases, defaults loading still applies kDefaultConfigBlock without touching the link. Only a from-device load shows config_loaded, defaults shows defaults_loaded, and a failed read shows config_load_error and returns false. Both paths still clear the save mark. The menu's file-name formatting keeps accepting translations that lack "%s". With the reference now per-page, destroying the page drops the reference with it. After a rebuild the reference starts fresh, which I think is correct but still needs a look wherever a reload assumed the old values survived.

Other things have to follow. save_configuration gets the same signature change. Every caller of config_reference() and of the int kinds kLoadDefaults and kLoadFromDevice has to switch over, including the menu, page buttons and calibration. The loader's platform/sleep include goes away, and a kStoreSettleMs constant appears. The sleep call behind it still needs checking.

In this test I update the include to ui/cfg_file_menu.h. I replace each numeric lang_text with its Text name: config_saved, config_loaded, no_usb_device. I read the reference via config_page_access()->reference(). The defaults load now calls load_configuration(connection().link(), *config_page_access(), LoadKind::defaults). The test still has to show several things. A saved file restores level, car number and the choices exactly, so the reference after reload equals the one taken after saving. Field marks clear once the fields match the reference, while the Save button keeps its mark until the load. The chooser remembers its folder. Without a page, both commands refuse with the no-device message and open no chooser.